Every place that talks to the peer builds its wire commands by hand: it glues a two-letter code, the slot number, "~" and ":" separators and formatted positions into a string. Each file also keeps its own copy of a small "send" wrapper and its own number formatting. That scattering makes the protocol hard to read and easy to get subtly wrong, for example a separator swapped or a position formatted differently. I want each peer command to be defined once, by name, and every sender to use those definitions. The bytes that go over the wire must stay exactly the same.

Today the field code assembles strings such as "mv~" + n + "~" + left + ":" + top, "m2~" + n + "~" + row + ":" + col, "lc~" + n + "~back:extras", "fc~" + n + "~1" and "vh~" + n + "~1". It formats positions with a local twips_text, which prints a whole number as an integer and anything else through rt::cstr_single. The counter, flip, sideways, give-control, stencil-drag, stats-edit and sticky-note handlers do the same with their own codes. Each of these files defines a private Send or send that creates an int16 tag of 0, passes it to SendCommand and then ignores it. That overload copies the tag into an int32 cls, calls the int32 version and writes cls back into the tag. Every caller throws the write-back away.

My plan is to put the protocol in one header of named builders under a cmd namespace: Move, GridPlace, PutDown, PutDownFaceDown, FaceDown, Sideways, AddCounter, RemoveCounter, Identity, GiveControl, AskIdentity, AtkDef, NewNote, MoveNote, EditNote and DropNote. Callers then read as intent, for example SendCommand(tw, cmd::FaceDown(s, true)). I am also replacing the int16-tag overload with a plain SendCommand(tw, command) that passes cls as 0. The per-file wrappers only existed to hide the unused tag, so they can go. I prefer this to collecting the wrappers into one shared Send, because that would still leave the string layouts spread across every file.

The hard part is keeping the output byte-for-byte identical, because the layouts are not uniform. The move builder must keep the whole-number-versus-single formatting that twips_text uses, probably shared with the TwipsText the stencil code calls today. MoveNote is different: the note position goes out as top then left, both always through cstr_single, so it must not reuse the twips formatting. The separators vary too. GiveControl uses "co~n:seat" with a colon, not a tilde. EditNote puts the text before the number ("en~text:n"). AtkDef is "ri~n:atk:def". The face-down put-down sends the literal "back:extras" so that a hidden card's name never leaks. Once twips_text leaves the field file, that file no longer needs <cmath>, and it needs the new header instead.

Beyond the five files I am touching, I still need to search for any other caller of the int16-tag overload. In particular, I have to confirm that nothing reads the written-back tag before I remove that overload. Other senders that build command strings by hand should probably move to the builders as well, so the header becomes the one place the protocol is defined.

Tests should fix the exact string each builder returns. Move needs checks for both a whole-twip position and a fractional one. MoveNote needs checks of its top:left order and single-precision output. The list should also cover the colon in GiveControl, the text-first order in EditNote, FaceDown and Sideways sending "1" and "0", and PutDownFaceDown never carrying a card name. One more test should check that the new SendCommand overload hands cls as 0 to the int32 version.